The configuration folder that holds the user's saved networks is created with whatever permissions the umask allows, so other users can often list or read it. A folder left open by an earlier version also stays open. It should be owner-only (0700) regardless of the umask, and reopened folders should be tightened back.

Right now make_config_dir joins the base with Dravelion/Torvane/config and calls std::filesystem::create_directories with an error_code. It turns a failure into CoreError::io_errno. The modes that result come from the process umask, so with the usual 0022 the folder and its new parents end up 0755. An already existing folder is left exactly as it was. Chmod-ing after create_directories would not help the parents it just made. Instead I will use netcore::make_config_folder from netcore/storage.hpp and forward its error unchanged. That keeps the existing "Not a directory (os error 20)" reporting intact, and system_error is no longer needed here.

A test should run with umasks 0022, 0, 0077 and 0277. It should check that each newly created level, meaning Dravelion, Torvane and config, is 0700. After chmod 0755 on config and on Dravelion, a second call should restore config to 0700 and leave Dravelion at 0755. Only the configuration folder itself is ours to close.